A Save that fails half-way, runs out of disk or is killed leaves the picture truncated or mixed. A Save should replace the file as a whole, keeping the earlier picture intact on failure. The preview-save test must keep passing under that behaviour.

With whole-file replacement, a Save goes through a hidden file and puts it in place when the handle closes. The surrounding tests change their expectations with it: a full disk and a folder without write permission now leave the earlier file intact, and a killed Save leaves the name holding the earlier file or the new one whole. In PreviewSaveTest's silent-failure test, held.jpg is read back with ReadHostFile while another handle still holds it. As the new comment puts it, a held file keeps other programs' opens waiting. So reading it at that point would probably stall the test rather than return the 9 bytes.

The fix belongs in the test, not in the holding behaviour. I read held.jpg only after the UI thread has run CloseHandle(held), and I still expect its size to be 9 bytes. That pins down that the failed Save left the held file as it was. locked.jpg is still checked before the handle is released. The checks that nothing is written outside the drive and that no "missing" folder appears are unchanged.